The Qt clipboard and the Qt media player each contain their own copy of the code that turns a QImage into a Bitmap. The two copies could drift apart. There should be a single conversion that both places use, so clipboard pictures and video frames are always converted the same way.

Right now QtClipboard::ReadPicture converts clipboard_.image() to Format_ARGB32 itself. It returns nullopt when the image is null, and otherwise copies each scan line into out.pixels row by row. The media player has a BitmapOf helper in its anonymous namespace that does the same thing. The one difference is that on a null image BitmapOf returns an empty Bitmap rather than nullopt. I'm pulling that helper out into a shared header in the qt platform directory, named BitmapFromImage, and calling it from both places. A shared free function is simpler here than giving one class a dependency on the other.

The empty-Bitmap contract means the clipboard can no longer check isNull on the converted image. Instead it treats empty out.pixels as the failure case and returns nullopt. The media player keeps its width > 0 check before calling onFrame. A test should pin down that a null QImage gives empty pixels, and that a small ARGB image keeps its pixel values and row order.